The fake ad server only gives one well-formed answer when a call or contact ad is clicked. Real networks send many other shapes: a plain "tel:" number, no acquisition URL, no redirect at all, a contact card with no picture, no organization, or no card at all. Some send very large or oddly formed data, such as thousands of phone numbers, line breaks inside the organization name, or a huge image. The library has to cope with all of these, so the test server should be able to produce each shape on request, and a test should confirm that it does.

The fixture already builds ads with `adFor(selector)` and fetches or posts to their URLs. The click test above this spot only checks that each action's answer names its destination through `redirect_url`. Nothing yet checks that the server can serve a degraded or oversized call or contact answer. Without that, the library's handling of these cases cannot be tested against the fake server. I am probably extending the server's selector parsing so that colon-separated modifiers after "call" or "contact" reshape the answer. That code still needs a look, and each modifier needs a matching branch there.

I want one table-driven test rather than seven near-identical ones. Each case pairs a selector with a check lambda, and `SCOPED_TRACE` names the failing selector. The shared steps run once per case: post "{}" to the ad's `jsonp_url`, assert a 200 status, and assert that the body parses to an object. The plain "call" case pins the default shape: `redirect_url` is "tel://5550100" and an `acquisition_url` is present. Then "plain_tel" and "no_acquisition" must combine in one selector and give "tel:5550100" with no acquisition URL. That proves modifiers stack. The "no_redirect" case must drop the key entirely, not send an empty string, so I check with `contains`. For contact answers, "no_picture" must leave the organization "Tollywump Pizza" intact while removing `image`.

The hostile case is the one the server must build with care. It needs exactly 10003 entries in `phonenums` and a CRLF inside the organization name. Its `image` URL must really serve 20971520 bytes, so that lambda captures `this` to fetch through `client_`. Exact counts make sure the server does not quietly trim the data. The case also means the server has to produce and send a 20 MiB body, which may need a look at how it buffers responses.